The admin form decides whether a user list exists by checking if its store is a folder store and then probing for the user file. This logic is duplicated in the delete-user and fill-grid paths. The question belongs to the store itself, so each backend answers it for itself.

Right now frmAdmin::FillUserGrid and cmdDeleteUser_Click each do a dynamic_cast to FolderStore and, when the cast succeeds, check QFileInfo::exists on DataPath(data(), UserFileName). The point is to avoid opening users on a folder that has no user file, because opening would create one. A database always has its table. The knowledge lives in the form, is copied in two places, and leans on the form's own data() rather than the store's location.

I'll add a virtual hasUserList() to the store interface. It defaults to true, which covers the database case. FolderStore overrides it to check for the user file under its own m_ds, so that implementation needs Globals.h. Both admin call sites then ask m_store.hasUserList(). Any other code that casts to FolderStore for the same reason probably needs a look too. Tests should pin down three cases: a folder without the user file reports false, and filling the grid doesn't create the file; a folder with the file reports true; a non-folder store reports true.